The rule that a setting naming a file or folder has its leading "~" expanded is written out twice: once where a single setting is read and once where all declared values are listed. The two copies can drift apart, and a single value and the full listing would then disagree. One rule should serve both paths, with no change in behaviour.

Right now Settings::value takes the result of layeredValue and expands a leading "~" through TarveloLib::detail::expandingTilde. It does this only when the text is non-empty, starts with '~', and namesFileOrFolder(name) is true. Settings::declaredValues repeats the same three-part condition inline while it loops over its map. The check order is deliberate: the cheap character test comes first, so namesFileOrFolder is only asked about values that start with "~". Any copy has to keep that order.

I'll move the rule into one free function in the anonymous namespace. It takes the name by const reference and the text by value, which lets declaredValues move each entry in and assign the result back, and lets value pass the layeredValue temporary straight through. That needs <utility> for std::move. A member function is an option, but the helper only calls the public static namesFileOrFolder, so it can stay file-local. A test should pin down that both paths give the same result for the same name: a path setting starting with "~" is expanded, while a non-path setting starting with "~" and an empty value are returned unchanged.